The launcher's Win32 file-system layer has three gaps. First, when copying a file to a name that must be new, a failed copy can delete a file that was already there, because the code decides whose file it is from an error code. Second, rewriting a small state file writes the bytes in place, so a crash or power loss partway through can leave that file empty or cut short. Third, callers cannot ask what a path currently names. Writers should never destroy files they did not make, and a rewritten file should always hold either its old bytes or all of its new ones.

Today CopyNew calls CopyFileA with fail-if-exists set. On failure it reads GetLastError and removes the destination unless the code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So ownership of the destination is guessed from an error code. If another process creates the name in between, or CopyFileA reports a different error for a name that already exists, RemoveTemporary deletes a file the launcher never made. I want to claim the name first, with CreateFileA and CREATE_NEW, and close the handle at once. If the claim fails, I return false and touch nothing. If it succeeds, the file is ours, so I can call CopyFileA with overwrite allowed, and on any failure I can remove the destination without checking errors. One window remains: someone could replace the empty claim before the copy. I accept that in exchange for never reading intent from an error code.

WriteWholeFile opens the target with CREATE_ALWAYS, which empties it immediately, and then writes. An interruption at any point leaves a truncated file. I am replacing it with ReplaceWholeFile, which takes a second name, beside, in the same directory. It writes the bytes there and calls FlushFileBuffers. It closes the handle before renaming, because MoveFileExA cannot move a file that is still open. The rename uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk. If the write, the flush or the move fails, beside is removed and path is left as it was. I could not simply add a flush to the old in-place write: the truncate happens at open, so no flush can prevent the empty-file state. The interface comment needs rewriting to state these guarantees, and the header declaration changes with it.

KindOf wraps GetFileAttributesA. It returns kNothing only when IsNotThere accepts the error, and kUnknown for other errors such as access refused, so callers treat those as "something may be there". The directory attribute separates kDirectory from kFile.

Every caller of WriteWholeFile needs a look, since each must now pick a beside name of its own. The fake file system also needs work. It has to model unflushed copies, a CutPower call that empties unflushed files, and a History of replacements. Tests should check four things. CopyNew onto an existing file leaves that file intact. After a power cut, a replaced file holds its old or its complete new content. A failed replace removes beside. KindOf returns kUnknown when the query itself fails.